Two things in the lunar eclipse circumstances code are awkward. Eclipse type codes (partial penumbral through total central) are plain integers. Any int can be stored or compared as a type, and a test even sets a record's type to a bare 2. Greatest eclipse is also kept apart from the contact positions: its axis position, distance and angle live only in separate Max fields. Callers cannot go through it together with P1…U4. I want type codes to be a distinct type, and greatest eclipse to be reachable in the same per-contact way as the contacts, with the same values.

Today `ComputeCircumstances` sets `result.type` from integer constants such as `kPartialPenumbral` and `kTotalCentral`, which are defined next to `EclipseRecord`. `EclipseRecord::EclipseType` is an `int32_t` with the comment "type code 1..5". Per-contact data sits in `c.AtContact`, indexed with `static_cast<std::size_t>` of a `Contact`. Step 7 loops over `kContactCount`, evaluates the elements at `c.Time(which)` and stores d and a reduced M. Greatest eclipse is handled separately in step 8, which fills `DMax` and `MMax`. `XMax` and `YMax` come from an earlier step.

I'll make the type codes a scoped enum in their own header. The record field uses it directly, so the catalogue value and the computed type share one type and cannot be confused with arbitrary ints. Although the enum is scoped, the `>=` comparisons in the type test still work between values of the same enum, so the ordering semantics stay. For greatest eclipse, I'll add a `Max` member to `Contact` rather than invent a parallel accessor. `Time(Contact::Max)` must return `TimeMax`; without a case in that switch it would silently fall through to 0. I'll also let `AtContact` take a `Contact` directly, which removes the casts in the stepping lambda and in step 7.

The edge case is step 7. If the loop reaches `Max`, it would evaluate the elements at `TimeMax`, and step 8 does exactly that again. I'll skip `Max` in the loop. After step 8 I'll fill its entry from `XMax`, `YMax`, `DMax` and `MMax`, so the per-contact view and the named fields cannot disagree. M there has already been reduced by `ReduceToHalfOpenPi`. This depends on `kContactCount` covering `Max`, which I need to make sure of.

Other code needs adjusting too. The record header drops the old int constants, and the tests switch to the enum values. Anything that prints or reads `EclipseType` as an int needs a look. That probably includes CLI output that used `std::to_string(result.type)` and the binary record reading at offset 12, which likely now needs an explicit conversion. Tests should check four things. Every contact, now including `Max`, has M in (−π, π]. The entry for `Max` equals the named Max fields. Each lmin case produces the expected enum value. A record with no contacts keeps its own type.